The command parsers treat keyword lookups as plain integers. A lookup miss comes back as a sentinel that has to be compared by hand. Settings such as the chart style use magic numbers, for example 0 for "not set". This makes it easy to mix up an unknown keyword, an unset setting and a real value. DataSort and Dataset should follow the same typed approach being adopted elsewhere, so a missing value is explicit and can't be mistaken for a valid one. Every error message and all accepted input should stay exactly as they are.

Today DataSortCommand stores the int from LookupKeyword for both the sort field and the sort order, after checking each against NotFound. DatasetCommand decides whether Type/Style was given by testing run.settings.Chart.style == 0. Both rely on integer conventions. Since LookupKeyword now yields an optional-like result, the NotFound comparisons no longer fit. I'll test the result for emptiness and fail with the same messages: "unknown field" and "unknown sort order".

For the order, I store the unwrapped value. For the field, I assign the lookup result directly, which probably means DataSort.field is itself an optional holding the typed value. I need to confirm that declaration and whatever reads it later. In DatasetCommand I replace the == 0 test with a check for emptiness. This assumes Chart.style now models "not specified" as an empty state rather than zero, so wherever style is set and read should be checked to match.

Converting back to int at the call site would be simpler, but it would keep the sentinel alive and undo the point of the typed lookups. Tests should pin that a valid field and order are stored, and that unknown words produce the exact existing errors. They should also check that Dataset still fails with "Type and/or Style not specified" when no style was set, and proceeds once one is.